When an update moves a file, or renames and edits it, the package stores a delta read from the old name and also a separate removal record for that old name, which repeats the name and the SHA-256. The delta should carry that removal in a few bits, so packages get smaller.

Today WriteUpdate hands each patched file to the delta block together with its versions and current_in. Every entry in options.removals is still written as its own record, even when a delta already reads its one old version from exactly that removed name. I want a small helper built over the removals vector. It indexes the removals that name a single version with current_in of 0. A removal of any of several versions ("rmvs") stays a record. For a kDelta source whose old name differs from the new name and is still open, the helper returns an atomic flag. The delta's record sets that flag once it has said the removal, and the removal writer then skips it. Each removal goes only to the first such delta, so I erase it from open_. The flags live in a deque so their addresses stay stable, and the removals vector must not move while the helper lives.

The removal would then be checked against the size and SHA-256 in the delta's header. I compare the planned removal's size with the old version's size and refuse on a mismatch, which covers the old tree changing during the build. A delta whose old name equals its own name carries nothing. The reader has to collect these removals and hand them on after the last record. Tests should cover a moved file, a rename with edits, the single-version and current_in conditions, the size mismatch, and a removal claimed by only one delta.